Several C++ sources in the project do not match the style that the formatter produces. Running the formatter over the tree rewrites lines in unrelated files, which adds noise to unrelated reviews and makes a formatting check in CI impractical. The sources should be brought into the formatter's canonical layout so that a format pass is a no-op. Behaviour must not change: the docstrings, limits and results stay exactly as they are. One macro that the formatter mishandles should be left as it is and kept stable.

In this binding file, three spots are out of step with the configured column limit. The first is the brace initializer for NestedFormulaColumns in nested_result. The second is the single long return line in decompose_spectra_known_precursor_parallel_verbose_impl, which calls nested_result on MassDecomposer's verbose driver. The third is the PLAIN_DOC literal, where the formatter wants the concatenation broken after KNOWN_PRECURSOR_SIGNATURE, with " -> pl.Series\n" moved to its own line. All three are pure layout. Adjacent string literals concatenate the same way whatever the line breaks, so the docstring text stays identical, and rewrapping the initializer leaves its members and their order unchanged. This includes the std::nullopt for the texts column that is emplaced right afterwards.

I apply the formatter's own output instead of hand-tuning layouts I prefer. The aim is idempotence: any manual choice would simply be reverted on the next run. The same pass also touches the sibling cleaning binding, a test, a benchmark and the decomposer core. One case is an exception. The TAIL_PARAMS macro ends in a brace that clang-format reads as the end of a block and mangles. For that macro I use clang-format off/on guards with an explanatory comment, rather than reshaping the macro itself.

There is no new behaviour, so there is nothing new to test functionally. The existing tests and the Python-visible docstrings should come out unchanged after the rebuild. The useful check is that a second formatter run over the tree produces no changes. Any docstring assertion, if one exists, should still match byte for byte.